The fund reserve report overstates what each merchant is owed. Its "undeposited" column adds up the gross amount of every funding row that has no settlement number yet, and it ignores the fees those rows carry. So a 50.00 sale with 3.00 withheld shows as 50.00 instead of 47.00, and the balance column is inflated by the same amount. Undeposited should be the net owed after fees, so that reserve plus undeposited is the true amount due.

FUNDRESERVEROWS reads the last settlement per merchant and then sums IFNULL(Amount,0) over the funding rows whose SettNum is empty or NULL, grouped by MerchID. That sum becomes undeposited, and balance is reserve plus undeposited. Fees are never subtracted, so the figure is gross. The fix belongs in that aggregate: sum Amount minus Fees, each wrapped in IFNULL so a missing fee counts as zero. I am keeping the subtraction in SQL rather than fetching per-row fees, because the report is meant to read all merchants as one set with only a few selects. I also want TranType<>'SETT' in the filter. A settlement row sitting without a SettNum should never count as undeposited money. Its Balance already supplies the reserve.

The header comment on FundReserveRow::undeposited needs to say it is net after fees. The reserve report test should expect 47.00 undeposited and 147.00 balance for the merchant with 3.00 fees, and the totals line should match. The many-merchants test should expect the net figure too. Together these pin down that fees are subtracted and that the balance and totals follow.